The relay VPS address from a server profile goes straight into the mihomo config as an IP-CIDR DIRECT rule and a tun route exclusion, always with "/32". That is wrong for IPv6 addresses, and it also lets host names, padded values or anything with commas or newlines through. The engine splits a rule at every comma, quoted or not, so such a value can turn into extra rules. Only a real IPv4 or IPv6 literal should get the rule and the exclusion, with /32 or /128. Anything else should leave both out, and the shared render checks must accept both outcomes.

The shared helper expect_values_kept currently expects the first rule to be "IP-CIDR," plus server_ip plus "/32,DIRECT,no-resolve", and the fifth route-exclude entry to be server_ip plus "/32" with its leading spaces trimmed. Both expectations encode the old behaviour: a /32 for any input, and tolerance of blanks that plain YAML drops. The renderer is moving to accept only inet_pton-valid literals, using /32 for IPv4 and /128 for IPv6, and to leave out both the rule and the exclusion otherwise. This helper has to follow.

I'll mirror the renderer's test inside the helper. I try inet_pton with AF_INET and then AF_INET6, and I reject any string with an embedded NUL, because inet_pton stops at the first NUL and would otherwise pass a value the renderer refuses. When the value is neither kind of literal, the first rule should be the 127.0.0.0/8 DIRECT rule, the exclusion list should have 4 entries, and the helper returns early. When it is a literal, the cidr is the value plus /32 or /128. The rule must match exactly, and exclude[4] must equal the cidr with no trimming, since a real literal carries no blanks.

I need arpa/inet.h for this. The golden test that calls the helper also adjusts its section and rule counts by whether the address is a literal. It uses its own inet_pton check, without the NUL guard, but the golden profiles probably contain no NULs. The dedicated case table covers IPv6, mapped IPv4, comma injection, host names, padding and newline cases.